The member table records each member's name, dispatch id, kind and accessors. It does not record how many parameters a member takes or what type of value it carries. Callers and tests cannot size output slots per member, and they cannot tell what type travels. They fall back on guesses like "room for four outputs". Each member's entry should describe its parameter count and its value type.

Today MemberInfo holds name, dispid, is_property and the accessor flags, and nothing else. The raster test helper therefore resizes call.outs to 4, with a comment saying that is the most any member has. That is a hard-coded guess that silently breaks if a member grows. Asking the table is better than keeping a second list of arities beside it. For a method I want the number of parameters, and for a property the number of index parameters. I also want the type of a method's result or a property's value. That type is the travelling form: enumerations go as Long and colours as Color, rather than each enum being its own type. So I add a small ArgType enumeration with Void as the default, so that members nobody has filled in yet still read as "no value".

The table builder probably has to fill both fields, and that still needs a look. The test helper can then size outs from param_count. Table tests should pin the counts down: 4 for GetSelectionCoords and 2 for PixelColor.